When a model grows with a split-only gradient transform, the leaf values are refit afterwards from the plain gradient and hessian lists. Categorical lookup tables on those leaves are left as they were, so their cells and defaults still come from the transformed lists, and predictions follow the transform that should only have guided split choice. Table cells are leaf outputs too. After growth they should be fitted again from the plain lists, with the default the grower would have given them, while node values stay as the leaf refit set them.

Today `reestimate_leaves` runs `refit_leaf_values` on the grower rows, or on grower plus estimation rows in audit mode, whenever a split-only transform or audit is active. Nothing touches `tree.cat_lookups`. The existing `refit_cat_lookup_values` does rebuild cells, but it also overwrites `tree.values[i]` with its own damped D. It takes no L1 term, and it is tied to its own use. Here the leaf refit has already set node values, so I want a separate routine that only refits tables. It sets each table's default to D = -soft(G, l1) / (H + lambda + lambda/sqrt(n)) and blends the cells toward D through the same `set_cells` rule. It does not change node values.

The per-cell accumulation inside `refit_cat_lookup_values` is a self-contained loop. It builds keys from `cll_hash_bins` with the range check, skips missing keys and the second or third feature when absent, and drops cells at or past L. I lift it into a shared helper that takes the table, the data and the `LeafRowSums`, so both refits sum cells the same way in row-list order. The old routine then becomes a call to the helper followed by `set_cells`.

Edge cases. A table that no row reaches keeps its cells untouched, because an empty list must not overwrite values. Numeric lookups (`is_numeric`) should be skipped, as in the categorical refit. A cell with no rows falls to the default. In `reestimate_leaves` I call the new routine only when `split_only_transform` is set and `cat_lookup_smooth > 0`, on the same rows the leaf refit used. The audit row vector then has to outlive the branch, so I hoist it and pass a span. For L1, the honest grower takes none, so l1 is 0 for `GrowerKind::Honest` and `m.l1_reg` otherwise. `min_child_weight` serves as min cell hessian.

The test should give two keys different gradient sums and use non-zero lambda, l1 and smooth. It should check the default against D, each cell against the blend formula, and an empty key cell equal to the default. It should also check that node values and the numeric table are unchanged, and that with no rows a categorical table keeps its cells.